When a set of cash flows cancels exactly, the present value and the value at the chosen date should come out as exactly 0. Today they often show a tiny leftover instead, such as a few units in the fifteenth digit. Two examples: 11 today and -12.1 in a year at 10%, or 1 today and -2 in half a year at 300%. The same rounding also makes values built from many flows, or from flows whose values nearly cancel, less accurate than the typed numbers warrant. The values should follow the decimals the user typed. Values beyond the range should still be refused as too large.

Right now the cash flow value comes from `poweredSum`. It takes a base of `1 + 0.01 * returnPercent` in double and forms each term as amount times `std::pow(base, exponent)`. The terms are added in a plain double loop. If a term is not finite, it falls back to `sumOfLogs`, which merges equal exponents and scales by the largest log. Every step rounds. The base 1.1 is already not 1.1, 12.1 is not 12.1, and the quotient of the two is not 11. So flows that cancel exactly on paper leave residue in the last bits, and the residue shows up in the results as a meaningless nonzero value. Naive summation also lets the error grow with the number of flows.

I can't fix this by tuning a threshold on the double sum. Without knowing how large the rounding was, there is no way to tell a genuine small value from leftover noise. Instead I work from the typed decimals. Amounts whose dates lie a whole number of years apart are gathered into a group anchored at the group's latest date. Within a group, each amount times F^k is summed exactly in `ExactDecimal`, where F = (100 + rate)/100 is also exact. Groups that sum to zero drop out entirely, however far from the valuation date they lie. The power is formed by repeated squaring, but only while k is non-negative, |k ln F| stays within 1000, and k times F's digit count stays within 400. Beyond those limits the amounts are too different in size to cancel, so the amount is tried against the next group, and starts a group of its own if no group takes it. Dates more than `kMaxGroupYears` apart are never grouped.

The groups that remain are carried to one reference date: the date of the term that is largest by ln|amount| - years·ln F. Every carried term is then at most that largest term, so the sum stays in range. Groups within e^±1 of the reference are split into the exact amount plus a small `expm1` part. The exact parts go into one decimal sum, so dates close together, or a small rate, cancel only in the small parts. The inexact parts go through a Neumaier compensated sum. Fractional-year cancellations such as the 300% case cannot be made exact this way. For those I track the size of the rounding and zero the result when it lies within 16 epsilons of it.

Evaluating at a date multiplies the sum by e^(Δ·ln F), taking Δ from `decimalDifference`. If the power or the product is not normal, it goes through logs instead. This keeps the old property that a value that exists is found even when the other value overflows. The log of F comes from `annualLogFactor`, which builds the factor from the decimals when the rate is below -50%.

Zero and non-finite amounts or dates are skipped. If everything cancels, `sum_` stays 0 and both values are exactly 0. The caller still refuses non-finite present or future values as too large. Rates at or below -100% are probably rejected earlier by `checkEntries`, but that needs a look.

`valueCashFlow` switches to building one `DatedValue` and calling `at(0)` and `at(when)`. The header needs `DatedAmount` and `DatedValue`, and `fromLog` and `poweredSum` go away, so I still need to check for any other caller, such as the annuity code that used `fromLog`. Tests should pin down that 11/-12.1 at 10% and 1/-2 over half a year at 300% give exactly 0 at both dates. They should also check that a tiny genuine value is not zeroed, that distant dates with huge factors still give the finite value, that true overflow is still refused, and that sums of many flows stay accurate.